When a PictureBox is entirely covered by an opaque picture, either set as its own picture or painted unscaled over the whole box with PaintPicture, the box still makes a full pixel copy of it. Image() does the same. Boxes used as hotspots with a hatch picture therefore each hold pixels they never change, and that memory adds up. Such a box should show, and return from Image(), exactly that part of the picture without pixels of its own until something is drawn on it. Drawing later must not change the picture or an image already taken.

Today Impl keeps a box lazily. `lazy` holds the size, `lazyBack` and `pending` hold the fills, and `source` can hold a picture. PaintUnmade bails out as soon as `source` is set, so showing such a box goes down the path that makes the image. Image() always calls Made(). PaintPicture always opens a QPainter on Drawn(), which makes the image before anything is painted. An opaque picture covering the whole box therefore ends up copied into the box's own buffer on every path, even though nothing has been drawn over it.

The fix has three parts. PaintUnmade, when `source` is set, draws the exposed part (clipped to `lazy`) straight from `source`. Image() for a lazy box with a source returns the part of the source that is the box, without a copy. PaintPicture recognises the case where its result simply is the picture: the copy is unscaled, the source rectangle lies wholly inside the picture, the destination is the whole box at the origin, and the format is Format_RGB32. In that case it resets the box to a plain lazy one with MakePlain, drops `plain`, and stores the part as `source` instead of painting. Any other case keeps the QPainter on Drawn(), now scoped inside each branch, so the explicit `p.end()` goes. The painter still ends before `update()`.

A sub-rectangle is the hard part, because QImage implicit sharing only covers the whole image. I could store the source plus an offset rectangle, but then Made, Drawn and PaintUnmade would all have to learn about offsets. Instead I add a helper, PartInPlace. It returns the image itself when the rectangle is the whole image. Otherwise it wraps the pixels at the rectangle's corner in a QImage with the parent's stride and format, built from a const pointer. A heap-held copy of the parent keeps the buffer alive, and the cleanup callback frees it. Because the wrapped image is read-only, writing to it detaches, so drawing on the box later takes pixels of its own. The picture and any image already taken are left alone. I restrict the PaintPicture case to RGB32 because an ARGB picture would have to be composited over the back colour, and then it is no longer the picture itself.

There are edge cases. PartInPlace assumes 4 bytes per pixel and a rectangle inside the image. PaintPicture guarantees both. For Image(), the source set by setPicture needs a look to confirm it is 32-bit and at least `lazy` in size. A scaled copy, a copy reaching outside the picture, or one not covering the whole box still paints as before. Drawing afterwards has to go through Drawn(), which probably builds from `source`; I want to check that the first PSet after this lands on a proper copy.

The test should cover both routes, PaintPicture taking the part from (1, 2) and setPicture, on a 4×3 box over a 6×5 gradient. In each case, Image() and a grab of the widget should both equal that crop. After a PSet and a filled Line, Point should read the new colours at the drawn pixels, and a pixel not drawn on should still hold the picture's colour. The image taken earlier and the original picture must stay unchanged.